The registry command-line tests check refusals in three lines each: run the command, check the exit code, then check the error text. This repeats all through the suite and hides what each case is about. When one of these checks breaks, the report shows the exit code and the message separately, so it is hard to see how the run actually ended. I want each refusal case to fit on one line and say plainly which code and which error message are expected, checked together. The tests must still cover exactly what they cover now.

Across the QvrRegTest cases, nearly every refusal is written the same way. The test assigns `r = Reg({...})`, then runs `EXPECT_EQ(r.exit_code, 1)` and `EXPECT_EQ(r.err, ...)` with either `kNotFound` or a literal such as "ERROR: Invalid key name.\n". This pattern appears for a missing value in query, a bad hive name, deleting a value or key that is gone, deleting a whole hive, and an unknown remote machine. Each case takes three lines for one idea. When it fails, gtest prints two unrelated mismatches instead of one picture of how the run ended.

I plan to add a small member on the fixture, next to `Get` and `Exists`. It runs `Reg` and returns the exit code and the error stream joined into one string: `std::to_string(r.exit_code) + " " + r.err`. Each call site then becomes a single `EXPECT_EQ(Failure({...}), "1 " + message)`. The argument vector is taken by value and moved into `Reg`, so braced initializer lists work at the call site without an extra copy.

I prefer returning a string over a helper that runs the `EXPECT`s itself. With the assertion at the call site, gtest reports the test's own line number, and the expected value stays visible where the case is written. A helper that asserts internally would report its own line for every failure, so I would need `SCOPED_TRACE` or a macro to get that back. A pair or struct return would also work, but one string keeps the expected value as short as the message it contains. Its mismatch output is also easy to read.

For messages built from `kNotFound`, the expected value is written `"1 "s + kNotFound`, which needs the `std::string_literals` suffix. I still need to check that it is in scope in this file. If `kNotFound` is a `const char*`, then `"1 " + kNotFound` would not compile as a concatenation. The literals keep their trailing newline inside the expected string, so the comparison stays exactly as strict as the old `r.err` check. The helper does not look at `r.out`. The old refusal checks did not either, so nothing is lost.

Not every failure site fits this form. The `\\Server1\HKCU` query checks only that `r.err` starts with "ERROR: Invalid key name." by using `rfind(..., 0)`. A full-string comparison would be stricter than that test intends, so it keeps its separate checks. The query of `HKCU\Software\NoSuchKey` also keeps its separate checks for now. Converting it is optional, not required. The places that still use `r` afterwards keep their declarations, so removing those assignments changes nothing later in each test.

There is no new behaviour to pin down. The goal is that every converted case asserts the same exit code and the same full error text as before. After the change, each test should pass unchanged. If I temporarily break one message, the failure should show a single comparison of "1 ERROR: ..." strings at the test's own line. Other test files are being tidied in the same spirit at the same time, but this file needs nothing from them.